The list of differing block numbers is built in two places by two hand-written loops. The verify-failure message joins them with ", " and the CSV log joins them with " ". Both loops should be replaced by one shared way of writing such a list, and each place should keep its current separator and output.

Today ClonePort::JudgeLink builds the block string in its own loop, putting ", " between numbers. It then passes the language prefix plus that string to Finish as a single expression. CloneLog::Add repeats the same loop with a space as the separator. The two copies can drift apart. The one-line ternary concatenation is also awkward to read.

I'll add one exported helper that takes the block vector and a separator, declared in the header next to CloneResultText. JudgeLink will build its message in steps and call the helper, and CloneLog::Add will use it with " ". A free function in a shared header fits better than a private helper on ClonePort, because the log code needs it too. The helper must return an empty string for an empty vector and must never put a separator at the start or end. A test should check an empty vector, a single block, and several blocks with each separator, and confirm that the failure message text does not change.